When the database connection drops (a server restart, a network hiccup, an idle ODBC link being cut), the client does not get it back. Every later query and transaction fails with the same error until the program is restarted. Worse, Qt's ODBC driver sometimes fails a statement on a dead link without giving any error at all, so the failure can pass unreported. A dropped connection should be noticed and reopened before the next statement or transaction, and failures without text should still be reported as errors. A transaction that was open when the link went down must not quietly carry on over a fresh connection.

Right now `Query::exec` resets its state and checks that `m_db` is valid and open. It then prepares the translated SQL, binds the values and executes. When prepare or exec fails it stores `DbError::fromSql(m_query.lastError())`. `Query::next`, `Transaction::run` and `Transaction::commit` do the same with their own last errors. Nothing looks at what kind of error came back. A handle whose server went away still reports `isOpen()`, so every later call goes to the dead link and fails again. `SharedConnection::reopen` exists, but only something outside the query layer calls it. The plain open check doesn't catch a dropped link either, because the handle still looks open.

There is a second problem. When the ODBC driver cannot even allocate a statement on a dropped connection, `prepare` or `exec` returns false while `lastError()` stays empty. `fromSql` then gives a `DbError` that is not set, so the caller sees false with no error. I want a small helper, `failureOf`, that falls back to `DbError::make(-1, …)` when the driver gave nothing. It is used wherever a `QSqlQuery` failed to prepare or execute. The failure counts even without text, and a silent failure on a dead link is just the case recovery most needs to see.

For the fix, I'm putting the decision in one place, a `ConnectionRecovery` component, instead of scattering reconnect logic through `Query` and `Transaction`. Each error path passes its error through `ConnectionRecovery::examine(m_db, error)`. That call probably decides whether the error means the link is gone, marks it lost, and returns the error to store. Then, at the start of `Query::exec` and of the `Transaction` constructor, if `ConnectionRecovery::lost()` is true I call `recover(m_db)`. If that fails, its error becomes `m_error` and the statement is not sent. Retrying the failed statement at once inside `exec` is the alternative the code suggests. I don't want that: the caller already got an error and may be partway through a multi-step job, so recovery should only happen when new work starts.

Transactions need care. A reconnect in the middle of a transaction would drop its uncommitted work while later statements land on a new connection outside any transaction. So the `Transaction` constructor reports `transactionBegun(m_db)` once `m_begun` is true, and the destructor reports `transactionEnded(m_db)` when it had begun. That probably lets recovery refuse, or put off, a reopen while a transaction is open. For this the SQLite branch can no longer return early after sending its own BEGIN. It has to fall through to the same begun check as the `m_db.transaction()` branch. The destructor rolls back before it reports the end, so the rollback runs while the transaction is still counted as open.

Other pieces have to follow. `openTarget` and `SharedConnection::reopen` should call `ConnectionRecovery::opened()` after a successful open, and in `reopen` only once the text collation has registered, so the lost state gets cleared. `SharedConnection::target()` exposes where the kept settings lead, probably so recovery can tell the engine or driver it is dealing with. Whatever `examine` classifies as lost should be checked per driver.

Tests should pin down several things. A statement that fails with an empty driver error still returns false with a set error. After a simulated drop (the FaultInjection header is probably the hook), the next `Query::exec` reopens and succeeds. A failed reopen is reported as the statement's error. A drop inside a transaction does not reopen silently under it. A SQLite transaction registers as begun and ended the same way the other engines' do.